The main menu bar picks the wrong item under the mouse. Pointer positions are measured from the drawing area's left edge, but the menu row runs across the whole screen, so hovering and clicking land on the wrong item, and moving the pointer to an item puts it off the item's first letter. Even where positions line up, the last letter of MEASURE selects CYCLE. Also, clicking the window's close button at the main menu does not quit the program. The pointer should pick whichever item's letters it is on, and closing the window at the main menu should act as choosing QUIT.

ItemUnderPointer receives the pointer's x, which is relative to the drawing area, and compares x / 8 - 5 with kMainMenuColumns as though x were a screen position. MovePointerToItem makes the opposite mistake: it passes a screen position, 8 * column + 3, to SetPointer, which expects drawing-area coordinates. I will convert both ways with Display.area.xmin, adding it in ItemUnderPointer and subtracting it in MovePointerToItem. Even with the right coordinates, the "first item whose column is not left of X / 8 - 5" rule misplaces boundaries; its worst case is that the last letter of MEASURE maps to CYCLE. I don't want to retune that offset. Instead I will first check whether the pointer's text column, screen_x / 8 + 1, falls inside an item's letters, which run from its column + 1 for the length of its name in MenuBar.main_items. If it does, that item wins. The old rule stays only for the gaps and for everything past the last item, still limited to the item count. MovePointerToItem's 8 * column + 3 lands on text column column + 1, so moving to item k and reading it back should give k.

For the close button, ReadKey will return Esc and set Input.window_closed. At the main menu, though, Esc does nothing useful: RunMainLoop clears it to 0, and RunMenuBarMode treats it as "go back". A small wrapper used in both places will turn a close into the QUIT choice's hot key, so the normal quit path runs, including any confirmation it already has. Other callers of ReadKey keep plain Esc, which cancels whatever dialog is open. The flag is cleared at the start of every ReadKey, including during macro playback, so a stale close cannot carry over.

Tests should check that each letter of every item, including the last letter of MEASURE, maps to its own item; that MovePointerToItem followed by ItemUnderPointer returns the same item when xmin is not zero; and that a scripted close at the main menu quits.